The PathCombine tests are split into two separate cases, one for the golden-file joins and one for refusing results longer than MAX_PATH. Both describe one behaviour and should be merged into one test. This follows the wider effort to consolidate small, closely related tests.

Right now one test walks the rows of platform/data/path_combine.txt. For each row it checks that PathCombineW returns dest and that the result matches the expected third column. A second test fills dest with "old", builds a name of MAX_PATH 'x' characters, and expects PathCombineW on "/a" plus that name to return nullptr. Both exercise the same function with the same fixed-size buffer. The overflow case is the limit on what the golden rows produce, so I'll fold it into the first test.

I'll rename the test so the limit shows in its name: JoinsAndResolvesDotsWithinMaxPath. A short comment will mark where the refusal check begins. The refusal check can keep its own local dest, declared after the loop's scope ends, so no names clash. Its assertions stay as they are: nullptr for the overlong result, plus whatever it already checks about dest afterwards. Other test files are being merged the same way, so there is probably nothing else to change here.